When the host sends a block carrying a Program value before the edit controller applies that program change, the change counts as following its block, and no later block has any parameter values skipped. A host can set a parameter again after the program, to the value the edit controller took before it. A later block then brings that value and undoes the program in the processor, while the edit controller shows the program's value. The program should win in both for those first blocks. Values set after the program should still reach both sides.

Today, when the change finishes and `followsItsBlock` is true, the state goes straight to none. Every later block applies whatever values it brings. The idea behind that was that the block already carried the program first, so nothing should be skipped. That breaks when a value the block brought was set before the program. The edit controller's order says the program wins there. But the host may send that same value again after the program, and the edit controller cannot tell it apart from the one it already took. The next block then overwrites the program's value in the processor.

Instead of going to none, I will leave the change pending in every case. After its own block, I will mark it with a sentinel program that matches any block. The pending path in the per-block handling then skips the program's parameters for the first two blocks, whatever Program value they bring, or none. It uses the existing `aBlockPassed` bit, so after the second block the state is none. The branch for a block bringing a Program value has to run after the pending bookkeeping, not in place of it. Otherwise a block carrying the same program would skip nothing. The kept edits, which the edit controller took after the program, must have their marks cleared before `forgetKeptEdits` runs. They are set again after the program and must not be skipped. Any newer value the edit controller hears of is still passed on, so little is lost.

The tests should show that blocks with no program and then with the same program both skip the program's parameters, and that a third block skips nothing. A block that brings the same program during the change, or while a block is writing its values, should now skip as well. The end-to-end order test also needs a case where the program keeps a value that the host sends again.